Loading a module from a file reads the file twice: once to classify it and once more to load it. If the file is rewritten between the two reads, the bytes that load may not be the bytes that were classified. A file should be read once, and what loads should be exactly what was classified.

Today ModuleLoadWithoutLock classifies a file through buildProgram_.GetFileType. That function already mallocs a copy of the whole file and classifies from it, then throws the copy away. ModuleLoadImpl later takes the fileName and calls DynamicCodeObject::ModuleSaveFile, which reads the file again. I want GetFileType to hand the copy back, which needs an overload with an out MallocPtr and a length. The old signature stays as a wrapper. The copy comes back null when the file is refused before it is read. DynamicCodeObject then needs a way to adopt a malloc'd block instead of copying it.

I'll split ModuleLoadImpl by what it is given. One overload copies a borrowed image, which covers the memory images and the linked bitcode. The other takes ownership of the file bytes. Both then call a shared ModuleLoadStaged, and fileName drops out of ModuleLoadImpl.

There is an edge case. A null or already-staged block is simply freed, so the file path no longer returns INVALID_VALUE from a failed stage.

A test should count opens on the file during ModuleLoadFile and expect two: one to check that it exists, and one read.